Deleting a collection first checks that it has no items and then deletes it. Between those two steps another program can add an item, and the collection is then deleted with that item in it. The check and the delete should act as one step, so a collection that gains an item is never deleted.

Right now `CollectionDeleter::remove` calls `hasItems` outside any transaction and opens its own transaction only later, for the delete statements. The gap between the check and that transaction is the race. My fix is to open a `ScopedTransaction` on `dm.database()` before `hasItems` and commit it after the inner `transaction.commit()`. I hold it in a `std::optional` declared before the `try` and `emplace` it inside, so a `StoreError` raised while beginning the transaction goes through the same catch and message as any other failure.

The inner transaction stays, so it now nests inside the outer one. I still need to check that `ScopedTransaction` supports nesting, probably through a depth count or savepoints. On the `HasItems` path the outer transaction is never committed, so its destructor probably rolls it back, which is harmless because nothing was written. `CollectionCreator::create` has the same check-then-write gap and gets the same fix. Tests should confirm that a collection with items is still refused, that an empty one is deleted, and that a failure partway through leaves the data unchanged.